The test support code builds its question-bank files with its own hand-written SQLite routine. That routine duplicates the schema and insert logic that the bank generator already uses to write real bank files. Because the two copies can drift apart, tests may pass against a file layout the program never produces.

Test banks should be written the same way the generator writes them, with an untitled bank still leaving the config table empty. Several test files also carry their own copy of a small helper that reads a file's raw bytes. That helper should exist once, in the shared test support.

Today MakeBank in the test support opens the path with sqlite3_open and runs its own BEGIN. It creates the config and KS_SJTK tables, inserts a 'name' row only when the title is non-empty, binds every BankQuestion into KS_SJTK, and commits. bank_generator::WriteBank already creates the same two tables with the same column list. Keeping two copies of that schema means a change in one is silently missed in the other, so MakeBank should delegate to WriteBank.

There is one behavioural difference to settle first. WriteBank currently always inserts the ('name', title) config row, even when the title is empty. MakeBank skips that row for an empty title, and the discovery tests depend on it. TakesTheKeyOfARowNamedName starts from an untitled bank and adds its own rows. It expects 'name' to resolve to '标题', which a pre-existing empty 'name' row could disturb. The listing test also counts two empty titles, one being the bank without a name row. So I wrap the config insert in WriteBank in a check on title.empty(). A bank generated with no title then has no config row, and an empty config table seems the honest representation of that. The generator test should pin this down: writing an untitled bank leaves count(*) on config at 0.

MakeBank then becomes a conversion. It copies each BankQuestion into a bank_generator::Question, in the order id, title, tmnr, answer, did, type, error, and asserts that WriteBank returns true, reporting the path on failure. I lose the per-statement EXPECTs that used to show the sqlite message. That is acceptable because WriteBank reports success as a single bool. The generator test also checks that writing again replaces the file rather than appending, so repeated MakeBank calls on one path behave predictably. That assumes WriteBank's replacement really covers every case the tests reuse, which I should confirm.

The bad-bank entry test defines its own Bytes helper over platform::ReadFileBytes that ignores the return value. I add FileBytes to the shared support instead. It EXPECTs the read to succeed, with the path in the message, so a missing file fails loudly rather than comparing two empty strings as equal. That test then uses FileBytes. I also take the chance to move the bank-discovery and bad-entry tests onto the shared fixture helpers for the run directory, bank folder and bank paths. Those helpers are probably in the app-windows fixture and still need a check.

The support file gains includes for the bank generator header and platform/core/files.h. The build has to link the generator into the test support target, which I should verify. The existing discovery tests remain the main check that banks written through the generator are still enumerated with the right titles.